When the fill-in offer bar is showing and a popup list is open over the window (for example the list of numbers the archive knows), pressing Escape dismisses the whole offer instead of just closing the list. Escape should close the open list first and dismiss the offer only when no list is open.

Right now FillInBar creates a QShortcut for Escape with Qt::WindowShortcut context and connects it straight to dismissOffer. While the offer is visible, any Escape in the window therefore dismisses it. That includes an Escape meant to close a popup list, such as the completer-style list of numbers the archive knows, which probably sits over the window. The user loses the offer when they only wanted to close the list, and elsewhere Escape closes such lists.

I will replace the direct connection with a lambda that captures dismissOffer. It checks QApplication::activePopupWidget(): if a popup is active it closes that popup, and otherwise it calls dismissOffer. This needs the QApplication include. I am not trying to stop the shortcut from firing while a popup is open, because a window-level shortcut may still get the key. Handling both cases in one place is simpler. A test should pin down that with a popup open, the first Escape closes the popup and the bar stays visible, and a second Escape hides the bar.